When a run is published into a results folder that an earlier run already used, the earlier run's files survive whenever this run doesn't write the same file. Examples are tables, the run record or the report from a different kind of run. The folder then mixes output from two runs, and a reader can't tell which files belong to which. A published folder should hold only the newest run's files.

Today `RunLife::publish` moves each staged file over the file of its name in the folder. It hands the in-place `names` to the disk, removes the staging folder, then syncs the folder. Nothing touches files that this run doesn't produce. So a stale sets, yearly, summary, per-recruit, reference-point, iterations or samples table, a `run.json`, or the report's shape and report files from an earlier run stay beside the new ones. I want one list of the program's own run files and a helper to return it, declared in the header. After the staging folder is gone, publish walks that list and removes any regular file that is neither in `names` nor among the staged names. I limit this to the program's own files rather than clearing the folder, because the folder also holds legacy results and possibly user files that must not be lost. A failed removal sets `why` to say which file an earlier run left, and publish returns false. A file that is missing is fine.

This only happens on the staged path, not for in-place runs. The header comment needs to say so. The list pulls in the report and tables headers. A test should publish into a folder seeded with an extra own file and an unrelated file. It should check that the own file is gone, the unrelated one stays, and files this run wrote remain.